Tests across the suite currently check success of operations like Skinload and Skinapply with EXPECT_FALSE, because these return an optional error. Now that success and failure come back as a status value, the tests should state success positively. When something fails, they should report the reason instead of a bare boolean.

In the skin-creation test, the check after reading a saved skin back is `EXPECT_FALSE(skin::Skinload(...))`. That made sense when Skinload returned an optional error, so "false" meant no error. The skin loader now returns a Status, and other tests are moving to a shared helper, `test::succeeded`, from support/Succeeded.h. Keeping EXPECT_FALSE would read backwards. It would also hide the failure message if the load broke.

I include that header and change the assertion to `EXPECT_TRUE(test::succeeded(skin::Skinload(...)))`. I could test the Status directly with EXPECT_TRUE. The helper is probably better because it prints the error message when the call fails, and that is the point of the switch.

The checks after the load on rec.SkinName, rec.Author and rec.DateCreated's length stay as they are. The test should still pin down that a saved skin loads without error and that its fields come back item for item.